The "read" benchmark operation in the performance harness measures something the program no longer does. It walks the base record by record and builds a full value for every field, including a copy of every memo text. The program's real passes over the base, such as the abfinit reset pass, now read records in place. The read operation should time that same kind of pass, so that its numbers track what the program pays for when it reads the whole base.

Today readAll opens "kb", loops with dbgotop/eof/dbskip, and calls fieldget for every field. Each call produces a Value, and for memo fields that means a fresh string copied out of the memo file. That is the old cost model. Record-wide passes like abfinit now go through dbwalk with a dbf::RecordView. Memo texts are viewed in the memo window when their end mark lies in the block they start in, and copied into a buffer otherwise. So the benchmark should use dbwalk as well. I fetch the field types once up front with fieldtype and dispatch on them inside the walk. C fields are read with text and M fields with memo into one reused buffer. N and L fields are decoded where they lie, with number and logical. Anything else, dates for now, falls back to value.

To stop the decoded numbers from being thrown away, I keep them in a running sum alongside the byte count. The final check becomes bytes == 0 || sum < 0. The sum < 0 part probably never fires, but it keeps the results in use. Memo views are only valid until the next memo read, so each one is measured right away and never kept. The banner comment for the read operation should also say that it reads in place. A test should check that read still walks every record and reports a non-empty result on the KB fixture.